A stored print or film profile can silently vanish from a render. If the profile catalogue is locked when the print profile list is built (for example while the download tool holds it) or is damaged, the saved stored print profile is not in the list. The print stage then passes the picture through and gives no sign why. A film profile whose catalogue cannot be read fails just as quietly. The user should get a warning that names the catalogue file and says it could not be read, but only while that tool is on. An id the catalogue simply does not hold should stay quiet.

Right now `resolve_or_forget` calls the resolver and throws its `Error` away with a `(void)` cast. Both the film and the print `update_state` go through it, so every failure becomes a quiet pass-through. On the print side there is a second, earlier failure point. `update_profiles` assigns the result of `platform::rebuild_print_profile_list` straight into `print_profiles_`, and that rebuild lists ids with `storage.get_profiles()`, which has no way to say the listing failed. A locked catalogue therefore looks like an empty one. The list comes back with built-ins only, and a saved stored print id is missing from it. `resolve_print_profile` never errors, so nothing tells the user.

The rebuild has to report that it could not list the catalogue instead of returning a shrunken list. I'm moving it to `storage.list_profiles()` and returning an `Expected`. When listing fails, the published list is left as it is. `FilmPrintContext::update_profiles` then keeps the error message in a new `catalogue_warning_` member, which the header also needs. It falls back to `platform::get_print_profile_list()` so the selector still has a list to show. I could have had the rebuild swallow the error and just keep the old list. But then the context would have no reason to show the user, and the only reason worth showing is the catalogue's own message naming its file.

For resolution errors I'm adding a small `platform::resolution_warning` that turns an `Error` into text. It returns nothing on success and nothing for `error_codes::not_found`, because an id from another machine or a retired profile is routine. It returns the message otherwise. `resolve_or_forget` returns that string, and an empty one when the id names no profile (empty or `kUpdateProfilesOption`). The camera path in `InputContext` should use the same helper, so all three tool groups report the same way.

Each `update_state` clears `update_warning_` first, so an earlier render's warning never sticks. The warning is stored only if the tool is enabled: `s.film.enabled` for film, `s.print_options.enabled` for print. A missing profile in a tool that is off has no effect on the picture.

For print there is one more case. The resolution can succeed with nothing to say while the chosen id is still absent from the list because the catalogue was unreadable. So when the resolver's warning is empty, the chosen id is not in `print_profiles_->items()` and it is not a no-profile id, I fall back to `catalogue_warning_`. A built-in is always listed, so it never triggers this. When the catalogue was read, `catalogue_warning_` is empty, so an unlisted id stays silent there too. If the resolver does return a warning, that one wins. The film side keeps its existing `getValueAtTime` read and print keeps `getValue`; I'm not changing how either reads its parameter.

The tests should pin down four things. First, a rebuild under an exclusive lock fails with an error value of 400 and a message containing the database path followed by "could not be read". Second, that failed rebuild leaves the published list unchanged. Third, the existing rebuild test needs `.value()` at its call sites. Fourth, a profile-groups case matrix: a stored print saved while the catalogue was locked is reported with the print on and not with it off; a built-in such as "cineon:film-log" is never reported; and the same stored id with an unlocked catalogue is not reported either.